Tests still set up lines by calling PreHTML's own mutators directly, for example KeepAsLaidOut on a line, to mark it rolled out. We want tests to stop depending on those calls as public members of the line class, so the class can keep line decisions behind its own verdict path. This file's underline and title tests should set up the same states through the shared test support, with no change to what each test checks.

In this file, two tests mark lines as laid out by calling the member KeepAsLaidOut on a PreHTML. The drawing-rule test does it for each drawn line and for the line above when the case asks for a roll-out, using LayoutStrength::None and LayoutRule::ColumnLayout. The underlined-heading test does it on the heading with StrengthOfScore(3) and LayoutRule::ScoreReviewed. The sibling test files are moving the same way: RunIntoText, SetLineType and Apply become free helpers that take the line first (Apply becomes Decide). So the line class's mutators are probably being narrowed, and tests go through one support layer instead. I'll switch these calls to the free KeepAsLaidOut(line, fc, strength, rule) form with exactly the same arguments. In the drawing test I dereference the `above` pointer, which at that point always points at the line just added. I'll also include support/LineFlags.h, which is where these helpers probably live next to SetLineFlags.

The expectations must not change. The heading still has to come out as kTypeUnderlinedHeading3 without kFlagRollOut after Underline, which shows that underlining clears the roll-out the helper set. If the helper only forwarded to the member call there would be little to gain, so I still need to check that it records the verdict the same way, including the layout mark. Any other test in this file that uses the member form also needs to move, or it will stop compiling once the member is hidden.